The line lists (lstList1, lstList2) keep behaviour in the widget that the wizard logic cannot reach or test without one. The line-plus-area text ("039049Franklin*, Ohio") that the tooltip and screen readers use is built by the view's delegate and handed to the model. Moving from the find field into the list with Down or Enter also lives in the view. A line that the wizard reveals should scroll into sight at the top of the list. The view should only mirror the model, and it should not keep its own copy of which rows are hidden.

Today AreaNameDelegate owns spokenText and a helpEvent that shows it as a tooltip. setLineModel passes that function into the model through setSpokenText so that AccessibleTextRole has something to return. LineListView::enterFromFind asks the model to pick the first line in sight, scrolls to the current index and takes focus. applyShown keeps m_hidden, a vector of bools, so that it only calls setRowHidden on rows that change. setLineModel connects only shownChanged, so probably nothing in the view answers the model's revealRequested.

I want the model to answer both AccessibleTextRole and ToolTipRole with the same text, built from locations::areaName. That lets the default delegate show the tip and lets the wizard tests check the wording, so the delegate keeps only paint. Scrolling goes through revealRequested. The view connects it to scrollTo with PositionAtTop, and the model's enterFromFind emits it for the first shown row, next to reveal. The find key handling and the focus move go to the Wizard through m_form.focus, which is why the view's enterFromFind can go. Its header comment also has to change, and the model grows a small makeCurrent helper for setting the current index and the anchor. For applyShown I ask the view through isRowHidden instead of keeping a second record. That record could probably drift from the view's real state, for example after a reset, and then hide or show the wrong rows. The loop still touches only rows whose state differs, and repaints are still batched.

Tests should check that ToolTipRole and AccessibleTextRole return "line, area" and the bare line when the code names no area. enterFromFind should return false with nothing shown. Otherwise it should select only the first shown row, make it current and anchor, and emit revealRequested with that row. Filtering twice should leave the view's hidden rows equal to !isShown for every row.